The end-to-end test can only count colours or look for one expected colour. It cannot confirm that the game actually draws a given picture at a given place. It should accept an optional PNG and a position, wait for the window to show that image there pixel for pixel, and fail when it never does. Now that the system no longer paints a fixed title backdrop, this is how real image drawing gets checked.

The test helper header can already save a screenshot as PNG but has no way to read one. To compare the window with a reference picture, I need a loader that yields pixels in the same 0x00RRGGBB form the grabbed window uses. libpng's simplified API already backs the saver, so I read with png_image into PNG_FORMAT_BGRA, write straight into a uint32_t vector, and mask off alpha so the values compare directly. Every failure returns false. That covers a missing file, a bad header, and an error in png_image_finish_read.

Width and height are assigned only on success, so callers never see half-set sizes. One point I should check is that BGRA byte order gives 0x00RRGGBB on little-endian hosts. It should, since a pixel stored as B, G, R, A reads as 0xAARRGGBB. The e2e runner then waits up to 30 seconds for every pixel inside the picture's rectangle to match, and it rejects a position that places the picture outside the window.